Price boxes in the lines editor only accept a bare number: blanks, an optional sign, digits and one decimal comma or point. A Dutch user naturally types things like "€ 12,50", "1.234,50", "12,50-" or "-€5". Today these are not taken as prices, so they are left out of the totals and shown unformatted. The box should accept a number written the way a Dutch user writes it. A lone point such as "1.234" must still read as a decimal point.

Right now IsBedrag is one regular expression: optional blanks, an optional sign, then digits with at most one comma or point. BedragWaarde reads every comma as a decimal point. So "1.234,50" fails the test, and even if it passed, the conversion would see two separators. OpgemaaktePrijs and the totals therefore treat such text as not a price.

I could try to widen the pattern inside IsBedrag. But the formatting also needs the text rewritten into a form BedragWaarde understands, so matching alone is not enough. Instead I'll write one function, GewoonGetal. It matches the looser form and returns a plain number string such as "-1234.50", or nothing if the text is not a number. IsBedrag becomes a has_value check, and OpgemaaktePrijs feeds the normalised string into BedragWaarde. The header declaration and comment need updating to match.

The tricky part is the point. A point counts as a thousands separator only when it cannot be the decimal point: groups of three before a decimal comma ("1.234,50"), or two or more point-groups ("1.234.567"). A single "1.234" stays 1,234 as a decimal, matching what the current code does. When thousand points are present, I strip them and then turn the comma into a point.

For the sign and euro, I allow them before the number in either order and after it as € then sign, with blanks between. I reject the text if more than one sign or more than one € appears. Only a minus is carried into the result.

Tests should pin down:
- "1.234" versus "1.234,50" versus "1.234.567"
- signs before and after the number, and a doubled sign
- a doubled €
- that plain inputs like ",5" and "12." still pass